The source is not uniformly formatted. A few lines run past the column limit, and include blocks are out of order. Anyone who runs the formatter gets spurious diffs in unrelated work. The codebase should match the project's formatter style, so reviews show only real changes and stay readable.

In the StatusCommandsUi test, the check after RemoveAReversedSelectionThenRevive compares Cell(w, 1, 2) against QString::fromStdString(TableCellText(w->doc, 2, 1, frmVectorTable::LocaleDecimalSeparator())). That sits on a single line that is too long for the configured column limit. The fix is to break after the first argument of EXPECT_EQ and align the continuation under it, the way the formatter lays out wrapped call arguments. The comparison itself, the arguments and the surrounding expectations stay exactly as they are. Only whitespace moves.

This is part of a project-wide pass rather than a one-off. The same treatment goes to the long expected string in the streamline export test, the InputBox and MessageBox calls in frmVectorTable, and the wrapped addAction chains in frmMain. Includes get sorted alphabetically, and adjacent string literals split onto separate lines. I am not hand-tuning any of it: accepting the formatter's output keeps future runs idempotent. The one test to rely on is that the suite still builds and passes unchanged, since no behaviour moves.